When the FTP worker keeps a login from one job to the next, and that connection dies in between (the device restarts, the link drops), the next job finds out only when its first command gets no reply. Today that job simply fails and is left in Error, even though nothing of it ever reached the server. Such a job should instead log in again and carry on: it should end up Completed, with its file arriving once, in the folder it named. This should hold whether or not the job changes folder. A job that was stopped, paused or removed should still end as it does today.

Today `UploadJob` calls `Login` and then `GoToFolder`, and sends every failure to `Fail(ticket)`. The same happens when `FindEarlierUpload`, `SetSent` or `Seek` fail, and when `Send` reports `TransferEnd::NoStream`. `Login` reuses the kept connection when the job goes to the same server with the same account, so it reports connected without talking to the server. A connection that died while idle shows up only at the job's first real command, and that job fails for a reason that has nothing to do with it.

The retry must happen only where it is certain that nothing of the job changed on the server. Any command that got an answer may have changed something: a folder made, a partial upload begun. So I want a count of replies read on the client. `MyFTP` gets a counter that `ReadReply` increments, exposed as `RepliesRead()`. Right after a kept login I note that count. If a later failure finds it unchanged, the client no longer connected, and the error `MyFTP::Error::ConnectionError`, then the first command of the job went unanswered and the job can start over.

I also check `Proceed(ticket)`, so a job stopped, paused or removed meanwhile still fails as before. A fresh login never earns a retry, because it already proved the connection. To tell the two apart, `Login` gets an optional `bool* kept`, set only on the branch that reuses the kept login. It defaults to nullptr so other callers stay as they are.

I move the body after `Client(ticket)` into `UploadOnLogin`, which returns an optional result. Nothing means "start again on a new login." `UploadJob` runs it once with retry allowed. On nothing, it logs that the kept login was lost, calls `client.Close()`, and runs it again with retry forbidden. A second lost connection then fails, so the job cannot loop. The checks live in `FailUnlessLost` and replace `Fail` at the folder step, the earlier-upload step and the `NoStream` case. The later failure paths stay as they are, because by then replies have been read and the count would have moved anyway. On the second run, `FindEarlierUpload` and `Seek` are redone from scratch.

I considered two other ways. Sending a NOOP before each job on a kept login would cost a round trip on every job just to guard a rare case. Retrying on any failure would risk repeating work the server had already taken. Checking the reply count keeps the retry to exactly the case where it is harmless. Where `GoToFolder` stays in the same folder and sends nothing, the first command comes later, in `FindEarlierUpload`, which is why that path is covered too. The worker's header comment should note that a dead kept login is replaced once.

The test should use a server fault that resets the connection after each rename. It should queue four jobs across two folders, changing folder in between, and expect all four Completed. Each remote file should equal its local one. Public should list r1, r2 and r4, and Other should list r3. There should be exactly four USER commands, one login per job, which shows each lost kept login was replaced once and not more.